The test fault shim is to be preloaded into imgverify as well as imgseal, so that imgverify is tested against files that are cut short, grown or rewritten while it reads them. The shim makes those changes by writing through the program's own descriptor. imgverify only checks images and writes nothing, so its descriptor is probably read-only. The truncate or write would then fail and the shim would exit with 97 before any fault happens. The shim's shrink, grow and rewrite faults should work on a file whichever way the program opened it.

When the program maps a file whose name carries a marker, the shim's mmap hook changes the file behind it. For "shrinks-while-sealed" it first blocks SIGBUS if "sigbus-blocked" is also present, then calls ftruncate(fd, st.st_size / 2). For "grows-while-sealed" it pwrites 4096 'g' bytes at st.st_size. For "rewritten-while-sealed" it pwrites 4096 'r' bytes at offset 0. All of these go through the program's descriptor fd, and any failure calls _exit(97). That works for imgseal, which opens the image for reading and writing. A read-only descriptor, which imgverify probably uses, would make ftruncate and pwrite fail, and every faulted test would die at 97.

The fix is for the shim to get its own writable descriptor for the same file. The shim only holds fd. marked() already resolves the name behind it through /proc/self/fd, so I could open that name. But opening /proc/self/fd/<fd> directly with O_WRONLY reopens the same file even if its name has changed, so I'll do that. I'll add O_CLOEXEC so a program run through exec never inherits it, and leave out O_TRUNC so opening it changes nothing. I'll close it as soon as the change is made, and keep _exit(97) when the open fails so that a shim failure stays distinct from the program's own exit codes. The program's descriptor is never written through, which also keeps imgseal's runs unaffected. This needs <fcntl.h>, and the header comment should now say the shim is preloaded into both programs. The test files must be writable by their owner, which the sandbox probably already ensures.

The tests should pin down that imgverify, in one run over many paths, refuses each of the three shim-changed files on standard error and does not crash on the SIGBUS from the truncated one. They should also check that the paths after each refused file are still checked in order, and that the existing imgseal fault tests keep passing unchanged.